Opening a data file with "Открыть из Файла" reads and checks the file on the window's own thread, so a slow or very large file freezes the window until the read ends. The read should keep the window responsive and be cancellable. A cancelled read should change nothing and show no message.

Today OpenDataFile runs CheckNumberFile and parseDataLine directly after the dialog returns. Both can take long on a slow file, and nothing lets the user back out. I want the read to go through a TBackgroundWork that OpenDataFile takes as a new parameter. The header includes platform/backgroundwork.h for that type. The work's run takes a text and a job that receives a cancellation flag, and it reports whether the job finished. The read itself touches only its own result: the check outcome, the parsed values and the cut flag. It passes the flag on to CheckNumberFile. The controls and the message boxes are used only after run returns true. If the user cancels, the read may keep running alone, so its result has to be shared rather than kept on the stack.

The existing order of outcomes stays the same. A failed check shows "Невозможно считать данные из файла". A line without only integers loads nothing. A count over MaxCount shows the limit message. A cut line loads nothing. The form has to own a work object and pass it in, and the tests need an in-place work that runs the job to its end and records the text. Tests should pin down that every existing open case behaves as before under that work. A test with a work that reports cancellation would show that nothing changes and no box appears.